During a transfer, every view update from the worker waits for the UI thread to carry it out. Received text therefore reaches the screen slowly and holds up the transfer. Updates should be shown in order without stalling the worker. Only calls that must return an answer should wait, and the end of the transfer should be announced after the last line.

Right now the prompter and the text view go through CallOnUiThread with the UI context and the abandoned flag. Each call blocks the worker until the UI thread has run it, and this includes plain changes like appendText and setText. Sending the finished notice is a separate queued invokeMethod, and a generation counter guards it. I am moving everything onto one UiThreadQueue owned by the runner. Changes are posted and the worker carries on. Appends go through postAppend, probably so that consecutive lines can be merged. Calls that answer use call<T> with a fallback.

For the prompter, showMessage stays a waited-for call. It becomes call<bool> that returns true with a false fallback. Posting it instead would let the worker continue before the user has seen the message. askYesNo keeps its false fallback. Both constructors change to take the queue and the target. The runner now needs a fresh queue for each transfer, it has to deleteLater the old one, and it has to close the queue on abandon. Tests should check that messages stay ordered relative to the lines, and that the dialogs return false once the transfer is abandoned.